Building an EFF upgrade file is only possible through a test helper, so nothing outside the tests can produce one. The builder should live with the upgrade code, so real tooling can create upgrade files and tests exercise that same code.

Right now the bench and job tests call test::BuildEff to turn a set of EFF fields into bytes. The bench test fills in blockSize, image and data. The job test relies on the defaults, which its comment says give firmware 1.2.3.7. Because the builder sits in test support, the tests check the loader against a writer that only exists for tests. I am moving the builder into the upgrade library under upgrade/EffBuilder.h instead of keeping a test-only copy. That way there is one writer, and anything that ships can use it.

Each test that builds an EFF needs the new include and an unqualified call to BuildEff. The job test still passes test::EffFields, so the field struct probably stays in test support for now, or converts into what the real builder takes. I still need to check how that lookup resolves. The existing tests should pin down that the output is unchanged: the bench still upgrades old firmware, and the job checks still report minFirmware and 1.2.3.7.